The headless batch command only checks a stored option when it first needs it. A value the window would refuse, such as a bad True/False option, can therefore stop the command partway through, after some workbooks are already stamped and saved. The command and the window may also disagree on which option texts they accept. The command should instead fix its whole job when it starts. It should refuse any value the window would refuse, with the window's own sentence and exit code 2, before any workbook is opened.

Today main wraps the settings store in a local SnapshotStore that caches each read by key and fallback, so a value is fixed once it is read. But the reads are still lazy: StoredJob asks for options, fonts and texts while the batch runs, and settingToBool throws a runtime_error only when an option is first converted. By then earlier workbooks may be done. settingToBool is also its own parser, and it may not match what the window's restore accepts or refuses (leading whitespace, for example).

I want the job to read and check everything up front, in the window's restore order, using the same parsing and the same refusal sentence. That logic belongs in StoredJob, which knows the keys and defaults. Main should not have to list keys just to warm a cache. Once StoredJob keeps its own snapshot after a successful up-front read, SnapshotStore is redundant, so I drop it and the map include and pass *store straight in. main then calls readAll after applying the sheet-list and output-folder overrides. On a refusal it prints "quillmarch-batch: " and the sentence to stderr and returns 2, which matches the usage text's "nothing could be run". Every stored option gets checked, including ones the job does not otherwise use, because the window refuses them too. On a refusal the job keeps nothing. Without the up-front read, each answer still reads the store.

The tests should pin down that the window's restore and the job take the same texts with the same value and refuse the same ones with the same sentence. They should also check that a job read lazily and one read up front agree.